Inbox pulls should write incoming messages in larger groups instead of one at a time. The first message should still show up right away. If a database error cuts a pull short, nothing may be lost: the next successful pull has to bring back every message the failed one did not keep, with no duplicates.

Today databaseErrorEndsThePullKeepingWhatWasStored expects an exact result. The stop_third trigger fails the third insert, and the test then requires r.stored and rows() to both be 2. That only holds if every message is committed on its own before the next one is written. I want the pull to commit the first message at once, so the inbox fills quickly, and write the rest in batches. The catch is that a failure inside a batch rolls back the messages already written in it. So after the error the test can only require r.stored to be at least 1, and rows() to equal r.stored. That keeps the count we report honest about what is actually in the table.

The loosened count is only acceptable if the rolled-back messages are not lost for good. Whatever marks pull progress, probably a sync position, must not move past messages that were never committed. The test needs to pin this down. After the failure it drops the trigger and runs InboxPull::run again, and that run must report ok(). It must also leave exactly 3 rows, which shows the missing messages came back and nothing was stored twice. The status, and the "disk full" text in r.text, stay as they are.